The cycle benchmark's estimate of the serial part of a cycle, and the cycles it predicts for 8 and 16 cores, comes from comparing each step's time on one thread with its time on several. That only holds if every thread had its own core and the machine was quiet. With more threads than cores, or any noise, the split is distorted and has to be clamped to its bounds. I want the serial part measured directly, as the time each step spends on work that runs in order on one thread. It should be recorded alongside the step times and reported from that measurement, so the estimates can be trusted across machines.

Today printSerialPart takes the median of each step's time on one thread and on the many-thread run and hands both to bench::printSerialShare, along with a core count. That count is min(threads, hardware_concurrency). splitStep then solves Amdahl's two equations for a serial and a parallel part. The method leans on the assumption that each thread had a core and on two noisy medians being subtracted. When the many-thread time comes out above the one-thread time, or below t1/n, the split just gets held to its bounds. The serial part is the quantity the report exists to give, and it ends up as a guess.

The steps can now time their own ordered work. The movement steps now wrap their work in a SerialTimer. Feeding does the same around the chained feedChunk, the part that has to run in order. A step like culling, which splits all its work, records nothing. stepTimings exposes serialMilliseconds(Step) next to milliseconds(Step). So I take the serial part from the several-thread run, because on one thread everything would look serial. The parallel part is the rest of the step's one-thread time. splitStep becomes serial = min(serial, t1), parallel = t1 - serial, and the core argument goes away. I prefer this to refining the Amdahl inversion. Any inversion still depends on how many cores the threads really got, and that is the fragile input.

In the benchmark itself, Timings gains a serialMs per step next to stepMs. runModel records, for each measured cycle, the difference in serialMilliseconds before and after the cycle, the same way it already does for milliseconds. The timings cross between runs by flattening into a vector of doubles, so appendTimings and takeTimings have to carry serialMs too. They must write and read it in the same order, right after stepMs, or the alternating runs will misread each other's data. Looping over both vectors in the same way on both sides keeps the layout symmetric. printSerialPart drops its threads parameter and the cores computation, and the call in main changes to match. I also want the header comment to say the serial part is timed in the steps on several threads.

There are edge cases. A step's ordered work can come out longer than the whole step's one-thread time, because of noise or a busier machine. Clamping with min keeps the parallel part from going negative. Steps with no serial timer report zero serial and count as fully parallel. That is right for culling, but it assumes every step that does ordered work has been given a timer, and the other steps probably still need a look to confirm that. More threads than cores no longer corrupts the estimate, since nothing divides by the thread count any more. The printed header and column widths in printSerialShare change along with it.

A test should pin down what the benchmark relies on. Run eat on two threads over a crowded world. Its serial time must be greater than zero and no more than the wall time the call took. Cull's serial time must be zero. It should also check that calling the step function does not itself record the step's whole time, which stays the cycle's job. That last check keeps serialMilliseconds from being confused with milliseconds.

I also need to make sure stepTimings.clear() resets the serial counters as well. Otherwise the before/after differences in runModel would still be fine, but the test would not be.